In the processing-options dialog, the "元数据:" label next to the metadata combo box is a plain, unassociated label. Screen readers and keyboard users get no link between the text and the combo box. Associate the label with its control, as a form label should be.

In BuildControls, the colour group's grid gets an anonymous QLabel("元数据:") at row 1, column 0. The ChoiceBox metadata_ (object name ComboBox_Metadata) goes at row 1, column 1. Nothing connects the two. Accessibility tools therefore can't name the combo box from the label, and the label can't pass focus to it. The cause is that the label is created inline inside addWidget and never kept, so nothing can call setBuddy on it.

I'll hold the label in a local variable, add it to the grid in the same cell as now, and call setBuddy(metadata_) once the ChoiceBox exists. The label text has no '&' mnemonic, so adding a buddy doesn't change what is displayed. Other unbuddied labels in this function probably need the same treatment, and I should check them. A test could find ComboBox_Metadata, then confirm the adjacent label's buddy() returns it.